The rule that maps a print level to the scatter and correlation print flags is copied word for word into both the FAST-LTS and FAST-MCD engines. The two copies can drift apart. Both searches should take their print flags from one shared definition so that they stay consistent.

This file's run() calls a local settle_print_flags. At ipri 0 it clears pcov and pcor. Above level 2 it sets pcov to 1 and raises pcor to at least 1. Levels 1 and 2 are left untouched. The MCD engine has an identical copy. A change to the level rule in one place would silently skip the other. The shared report module already holds what both FAST searches print alike: the header, the log notes and the subset tables. The print flags of a level belong there too. So I put one definition, fast_settle_print_flags, in the reports module and declare it in fast_report.h. I drop both local copies.

Another option is a generic services header. But the FAST report code is where the two engines already meet, so I keep it there. The MCD file needs the fast_report.h include added. I should check that this file already includes it, since it probably uses print_fast_header. The call order here stays the same: jhyb is reset first, then the flags are settled before prepare_cutoff. Tests should pin each case: ipri 0 forces both flags to 0; ipri 3 sets pcov 1 and lifts pcor 0 to 1 but leaves pcor 2; ipri 1 and 2 keep the caller's values. The tests should run for both LTS and MCD.